Packing a block's codes into the fast loop's tables costs too much. Every root index that needs a sub-table gets one sized for the block's single longest code, and each entry of each sub-table walks the Huffman tables again. Blocks arriving through the entry point that takes prebuilt tables are worse: there the longest code is unknown, so every sub-table is sized for 15 bits. I want the packing cost to depend on how many codes there are, not on how many indices there are. Each sub-table should be only as large as its own prefix needs, and callers should no longer have to supply the longest code length.

Right now PackTables takes a `longest` argument and derives one `subBits` from it for the whole table. Each root index whose leaf is longer than rootBits gets a link to a sub-table of 1 << subBits entries, and every one of those entries is filled by its own WalkTables call. There is already one shortcut: when lookupBits is at most rootBits, indices past the first copy of the old root reuse `packed[i & Mask(lookupBits)]` unless they hit a link. DecodeCodes gets `longest` from its callers. InflateDynamic computes it with a Longest scan over the lengths, InflateFixed passes the fixed constants, and InflateCodes passes kMaxCodeBits because it only has the built tables.

The waste comes from two places. First, a short code is walked once for every index it covers, although its leaf is the same at every index that differs from it only beyond the code's length. Second, prefixes whose codes are short still get a sub-table sized for the globally longest code. For InflateCodes that means 15 − rootBits bits every time.

I'll make both passes fill by stride. I zero the root first, and any index that is still 0 gets a walk. A leaf of length L ≤ rootBits is then stored at i, i + 2^L and so on up to size. This covers the old lookupBits shortcut, so that special case can go. Sub-tables work the same way, with stride 2^(g.length − rootBits), or 1 when g.length is not longer than rootBits. To size a sub-table I walk the all-ones continuation of the prefix, `i | Mask(kMaxCodeBits) << rootBits`. Canonical ordering puts the longest code of a prefix at that end, so the walk gives the length that prefix needs without any caller help. That lets me drop the `longest` parameter from PackTables and DecodeCodes, and delete Longest entirely. I prefer this over keeping the per-block maximum: the maximum cannot be known in InflateCodes anyway, and a per-prefix size is never larger than the global one, so the tables fit within kFastTablesBytes whenever they fit now.

The 0 sentinel only works if no packed entry is ever 0, so I need to confirm that Pack always sets a nonzero field for leaves, links and kFastSpecial. The stride also depends on the walked length being exactly the number of bits that decide the entry. I need to check what WalkTables reports for invalid indices in incomplete codes, such as a single-code distance table. A length that is too small would spread an invalid entry over valid indices. The same concern applies to the all-ones probe: if that end of a prefix is invalid, its reported length still has to bound the prefix's real codes, and I need to confirm that it does. The null-root path stays as it is.

Beyond the call sites in DecodeCodes, TheFixedCode, InflateFixed, InflateDynamic and InflateCodes, I should look for other uses of kFixedLitLongest and kFixedDistLongest. Once these callers stop passing them, they are probably dead.

A test should check that, for every index, the packed tables decode to the same symbol and length as a direct WalkTables walk. It should cover the fixed code, dynamic blocks with mixed lengths up to 15, an incomplete distance code, and tables passed in through InflateCodes. It should also assert that the total sub-table space stays within the buffer, and that compressed streams still round-trip byte for byte.